Connecting to an FTP server by host name can hang well past the time-out the caller asks for. When no name server answers, the program waits as long as the system resolver is set up to, and the user sees a stalled transfer. A name server that gives no answer ends up looking like "host not found", which is misleading. The time-out should cover the name look-up as well. When it runs out, the user should be told that no name server answered, not that the host does not exist. Accepting connections must also keep working when the watched stream runs over TLS.

Today `AsioContext::Connect` computes a deadline from `timeout_ms`, but it resolves the host with a blocking `tcp::resolver::resolve` on `io_` before the deadline matters. That call cannot be cancelled. It waits per name server and per try, so a slow or silent DNS setup keeps the caller blocked far past its time-out. An `ec` of `host_not_found_try_again`, which means nothing answered, currently goes down the same `Fail(error, ec)` path as any other resolver error. That probably reads as host not found, even though the name may well exist.

I could use asio's `async_resolve` with `RunUntil` and cancel at the deadline. Cancelling does not stop the underlying system look-up, though, and asio's resolver work probably has to finish before `io_` can shut down cleanly. So I run the look-up on a thread of its own with its own `io_context`, and the caller waits on a condition variable until the deadline. The shared state sits in a `shared_ptr` that the thread holds as well. If the answer comes late, the detached thread writes into state that is still alive and then drops it, and the caller has already gone on. If the thread cannot be started, I catch `std::system_error` and return failure rather than throw out of `Connect`. A look-up that does not finish in time, and a `host_not_found_try_again` result, both become a new `NetError::kNameTimedOut` with the system's timed-out message. Any other resolver error still goes through `Fail`.

Other code has to change with this. The `NetError` enum needs the new kind, and the header comment should say that the time-out covers the name look-up. The FTP client's `NetFailure` needs a case for it, reported as a time-out that names the host. Separately, TLS is arriving as a layer over `TcpStream`. `AsioListener::Accept` casts `watch` straight to `AsioStream`, which would be wrong for a TLS stream. So I add a virtual `Socket()` that returns the stream underneath, and I cast that result instead. A `Buffered()` query also belongs in the interface, because bytes a TLS layer has already read would not show up when the socket is watched. Whether `Accept`'s callers need to check it is something I still need to look at.

Tests should pin down a few things. A connect to a name whose look-up stalls must return close to the time-out with `kNameTimedOut`, and must not take the resolver's full wait. A nonexistent name with working DNS must still give `kHostNotFound`. The client must turn `kNameTimedOut` into its time-out failure with the host in the message. `Accept` must still report the watched stream as readable when it is a plain stream.